When I hover over a menu entry or toolbar button in the main window, its hint takes over the whole status bar, wiping out the date and the other panels. The hint should show only in the third panel, and the record number should come back there when the hint ends.

The main window's status bar has three panels held in d->Panel. The first shows the date, refreshed in changeEvent on activation, and the third shows the current record through StatusDatensatz(d->AktPosition). Status tips from menus and buttons reach the window as QEvent::StatusTip. Nothing in TfrmOLA handles them today, so the default QMainWindow handling shows the tip across the whole bar and hides the panels.

I'll override event() and intercept StatusTip. I cast to QStatusTipEvent, which needs its header, and put the tip text into Panel[2]. An empty tip means the hover has ended, so in that case I restore StatusDatensatz(d->AktPosition). I return true so the default handling does not also run. Every other event goes on to QMainWindow::event. The header also has to declare the override under protected. A test should pin down two things: a non-empty tip lands in the third panel while the first two keep their text, and an empty tip brings back the record text.